A pppd started with "demand" brings ppp0 up as soon as it starts and keeps it up while it waits for traffic. Today such a pppd is reported as connected the whole time, and the dial-up line reports a call when there is none. It should count as connected only while a call is really up. While pppd is dialing through its connect script, it should show as dialing. Also, the connect speed falls back to the bare number in pppd's options. That number is the serial port's rate, not the call's, so without a CONNECT report the speed should be 0.

Right now a running pppd whose interface exists and is up is apparently taken as a connected call. Its phase is derived from how far it has got: the pid, the interface, and whether the interface is up. With "demand", pppd creates ppp0 up front and keeps it up while idle, so that signal means nothing for demand sessions. The dial-up line then reports Connected while nothing is dialed, and the connection entry claims a call that does not exist. Separately, LinkSpeed falls back to link.options.lineSpeed when chat has no CONNECT report. The 115200 in the "provider" peer and the 64000 in "isdn" are port rates, so that fallback reports a speed for calls that may not even exist.

What tells a demand pppd's real state is the modem's UUCP lock. pppd takes LCK..<device> in /var/lock or /run/lock before it dials and drops it when it hangs up. So for a pppd with "demand" in its arguments, I want the state to stay below kDialupAuthenticate unless a lock file for its own device contains its pid. The lock is ASCII: the pid padded with spaces and a newline, or loosely " 4242 ". The parse has to accept surrounding whitespace but reject trailing junk like "4242x". A binary lock, a lock holding another pid, and a lock for another device (ttyS1) do not count. A stale lock from a dead pppd is no reason to call the session up. I prefer this over guessing from interface traffic counters, which a demand link updates without any call.

The lock is taken before dialing, so lock alone is not Connected. While pppd's connect script runs, the state should be kDialupConnectDevice. I will detect that by looking for live processes whose parent is the pppd and whose command line matches the peer's connect option. That covers "/bin/sh -c <connect string>", and also a chat run directly, or one that sh exec'd into, such as "/usr/sbin/chat -f /etc/chatscripts/p". A process with the same kind of command whose parent is init must not count. Reading the parent means parsing /proc/<pid>/stat. The comm field can itself contain ") " and spaces, as the fake's "(a) b)" does, so I must take the text after the last ')' before splitting out the state and ppid.

The fake system needs a general Process helper that writes both cmdline and stat, with Pppd built on top of it as a child of pid 1. The "isdn" peer gains a connect line with its own report file. That way the multilink test can still reach 64000, but only through a CONNECT report. The renamed speed test pins 0 before the report and 46667 after it.

The connection tests should run a table of lock cases through both lock directories and check for true only where the pid and device match exactly. After the last case is removed, the state must fall back below authenticate. The table covers a stale or foreign pid, a binary lock, another device and a malformed pid. A second test should pin ConnectDevice while sh or chat runs under pppd. It should stay ConnectDevice after sh exec's into chat, and become Connected once the script is gone. The line test should check that no event fires while idle. Then taking the lock with a script running gives Dialing, and dropping the lock gives Disconnected and then Idle.

Non-demand pppds should keep their present phase logic, since for them an up interface does follow the call. The existing phase and ordering tests need to keep passing to confirm that.